When a large bibliography is checked, all the file-wide rules run one after another in a single task, while entry checks are spread over every core. That one serial task holds up the report and leaves cores idle. The file-wide rules should run side by side, each on its own. Their findings must still reach the output together, in the same catalogue order as now, so reports stay unchanged and deterministic.

At present, task 0 of `ordered_parallel` builds one `CheckContext` and calls every `FileRuleFn` in turn. Its findings go to `sink.file_findings`, and tasks 1 to `batches` each check a batch of entries. The comment explains the single task as the rules sharing one list and its memory. On a big file, though, several expensive file rules then run on one core while the entry batches already spread out. I'll give each file rule its own task, so there are `file_tasks + batches` tasks in all, with entry batches taken at `task - file_tasks`.

The sink still expects exactly one `file_findings` call, and in catalogue order. Tasks are delivered to the consumer in task order, so I can gather the results there. The first file task moves its list into a local `DiagnosticList`, each later one is appended, and once `task + 1 == file_tasks` the joined list goes to the sink. Copying through the existing `append(const&)` would repeat the work for every text, so I'm adding an rvalue `append` that takes over the other list's texts. Its test should check order, help texts, edits, `fixable_count`, that the moved-from list ends up empty, and that later `add` calls still work. There is one edge case: with no file rules, no task would ever call `file_findings`, so I call it up front with an empty list. That most likely keeps the sink's existing contract, but the sink's implementation still needs a look to confirm it.